In the payslip processing mode of the print form ("elaborazione_cedolini"), pressing "Stampa" with something missing only shows the generic "Compilare i campi correttamente per effettuare l'elaborazione". The user is not told what is wrong. The message should name each thing that is missing. If no contract is marked, it should say so and explain how to mark one: a click on the row, which puts an X in the SEL. column, or "Seleziona Attivi". If the period lacks "Dal Mese" or "Al Mese" or its year, it should say the period is incomplete. When several problems exist, the message should list them together, separated by a blank line. Nothing should be started in either case.

Today "Stampa" in the elaborazione_cedolini mode runs one check and, if it fails, shows a single catch-all sentence: "Compilare i campi correttamente per effettuare l'elaborazione". The other modes use the same pattern with their own wording. The trouble in the batch mode is that the likely failures are different in kind. One is that no contract is marked in the list. The other is an unfinished period. A user facing the generic sentence has no hint which of the two it is, nor how to mark contracts.

I plan to split the batch-mode validation into separate causes and build the message from the ones that apply. For no contracts marked, the text is "Nessun contratto selezionato: selezionare nell'elenco i contratti di cui elaborare i cedolini, con un clic sulla riga (X nella colonna SEL.) o con \"Seleziona Attivi\"." For a period missing a month or year, the text is "Periodo dei cedolini incompleto: scegliere \"Dal Mese\" e \"Al Mese\" e scriverne l'anno." When both apply, they are joined with a blank line, period first. I am not just rewording the generic string, because one sentence cannot tell the user which field to fix. The other modes ("stampa" and the communication send) keep their existing messages, and the test still expects them unchanged.

Edge cases to handle. A form opened with a complete period but no contracts has to produce only the contract text, with no stray separator. Clearing "Al Mese" (combo_mese_cedolino_a set to index -1) has to count as incomplete even though the other fields are filled. In both cases no progress must start and tb_DatiStampa must stay empty. The message text probably belongs in the translatable strings, so I should check that it appears correctly once the Qt translations are loaded.

The test changes in three ways. First, the expected message list gets the contract-specific text in place of the generic elaborazione sentence. Second, after loading translations with KVTCaricaTraduzioniQt, it clears the end month and clicks "Stampa" through the real TKVTInterazioneQt. It catches the QMessageBox with KVTQuandoPronto and KVTMessaggioMostrato, takes a screenshot per backend, and checks that the text is exactly the period message, a blank line, then the contract message. Third, it checks that CauseProgresso stays empty. This needs the u_KVTApplicazione.h include for the translation helper. The test comment also has to describe the new behaviour.